The test Postgres cluster always starts with fsync, synchronous_commit and full_page_writes turned off. That makes it fast, but it is useless for tests that need to check crash recovery or durability. Callers should be able to ask for a durable cluster, while the fast mode stays the default behaviour.

At present PgCluster::Start(owner) finds the bindir, stops orphans, and writes a config that always disables fsync, synchronous_commit and full_page_writes, along with the listen address, socket directory, max_connections and shared_buffers. A test that kills the server and checks what survives can't trust the results, because the server never promises that anything reached the disk. I plan to add a bool durable parameter to Start. When it is true I leave out only those three settings, so Postgres uses its own durable defaults. Everything else in the config stays the same, including the retry over free ports. I would rather drop the lines entirely than write "on" values, because that keeps the config as close to stock as possible.

The header declaration needs to change too. I'll probably give durable a default of false so existing callers keep building and keep the fast setup. Any wrapper that forwards to Start should pass the flag through. For tests, I want one check that a cluster started with durable true reports fsync as on through SHOW, and one check that the default cluster still reports it as off.